The legacy-format and archive-format fuzz targets each carry their own private copy of the same vectorizer equality check. That check is what decides when a fuzzer traps, so two copies can quietly drift apart and make the two harnesses disagree about what "equal" means. I want a single shared definition that both harnesses use. The comparison semantics and the trap conditions must stay exactly as they are today.

Both fuzzers define `same` in an anonymous namespace, and the two bodies are identical. Each compares `ngram_range`, compares `min_df` and `max_df` bit for bit through `std::bit_cast<std::uint32_t>`, compares `sublinear_tf` and the vocab, checks that the `idf` sizes match, and then runs `memcmp` over `4 * idf.size()` bytes, skipping it when `idf` is empty. The bitwise float comparison is deliberate. A NaN read back still counts as equal to itself, and a change in sign or payload still counts as a difference. Plain `==` would get both of those wrong, so the shared version has to keep `bit_cast` and `memcmp` exactly as they are. I'll move the function into a shared header as `same_vectorizer` and include it from both harnesses. I'll make it `inline` so that linking both harnesses into one binary can't produce duplicate definitions. That header then needs its own includes, probably `<bit>`, `<cstring>` and `<cstdint>`.

The archive fuzzer then has nothing left in its anonymous namespace, so the whole block goes. The legacy fuzzer keeps the namespace because `fits_32_bits` still lives there. All four call sites switch over to the new name: the trailing-0xFF and archive round-trip checks in the legacy harness, and the 16-byte-shifted and write/read checks in the archive harness. The trap logic stays the same. I still need to check that the build's include path finds the header for both fuzzer targets. I also need to check whether includes that only `same` used can now go, though `<cstring>` stays in the archive harness for `memcpy`. The test is simply that both fuzzers build and that the existing corpora replay without new traps, which confirms the behaviour is unchanged.